Printing the student listing from the students form can freeze the window with no feedback while every case of the branch is read. On a large register this is a long silent hang. The read should show progress when it turns out slow, and the user should be able to stop it.

Today spPrintClick sets branch_no and an empty param_1 on dm->StudentsQuery and calls open() directly on the UI thread. It then hands the statement to TStudentsReportForm::previewRows. On a big branch that open() can take a long time, and nothing tells the user what is happening. Other screens, namely the search form, the case inquiry's reopen and the period report, are getting the same treatment. So I want this read to behave the same way.

I wrap only the open() in a scope that holds a WorkProgress showing WhenSlow, so fast reads never flash a window. In the same scope a WatchedReads on dm->Database1 is tied to progress.goOn(), which lets the database poll for cancellation. The scope closes before the preview, so the window disappears before the report form appears. I still need to check what a stopped read does here: it probably goes through the database's readFailed path, and previewRows must not run on a half-read statement. A test should show that a slow read puts up the window and that a cancelled one produces no preview.